The calibration stream tests have two fixture helpers that do nearly the same thing. One starts `lumenor calibrate resolve` against a loopback port of ours and accepts its connection. The other starts `lumenor calibrate argyll` as a web display tool's client, accepts, and waits for its first request. The listen, start and accept steps are written twice, and only the resolve path checks that listening worked. I want a single helper that covers both modes, so the two paths cannot drift apart and the tests read the same way whichever tool they play.

The fixture has two helpers today. `connectLumenor(options)` listens on loopback, checks with EXPECT_GE that `listening_` is valid, starts lumenor with "resolve" and a bare "127.0.0.1:port" plus the caller's options, and returns whatever `test::acceptWithin` gives back. `connectWebDisplayRequest()` repeats the listen and start steps without that check. It starts "argyll" with an "http://" address, accepts, and returns the fd only if the socket becomes readable within 5000 ms and a `recv` into a 4096-byte buffer returns something. Otherwise it closes the fd and returns -1. Apart from the verb, the address prefix, the caller's options, the listening check and that final read, the two helpers are the same code.

I will merge them into `connectLumenor(options, web = false)`. The address string is built once. The verb and the "http://" prefix are chosen from `web`, and the options are appended in both modes. After the accept, the request read runs only when `web` is set. In resolve mode the helper returns the accepted fd as before, including -1 from a failed accept. An extra function parameter fits better than a second near-copy, and the default keeps every existing resolve caller unchanged. I will rewrite the leading comment so it describes both modes and the -1 result.

The behaviour changes a little. The web path now gets the `listening_` EXPECT_GE check it lacked, which is a harmless extra assertion. In resolve mode the early return happens before anything touches the fd, so no recv is attempted and nothing is closed. The failure branch still calls `::close` on an fd that may be -1, just as the old web helper did. I am keeping that behaviour rather than changing it here.

Two call sites change: the broken-stream case in BrokenStreamsEndTheSessionWithoutHanging, and the loop in AnEndlessOrRedirectedWebDisplayAnswerEndsTheSession. Both become `connectLumenor({}, true)`, and their ASSERT_GE on the fd stays. The tests themselves need no new assertions. Both modes should keep passing unchanged: resolve tests still get a connected fd, and web tests still get one only after lumenor's first request has arrived.